Every simulated module on the line answers at whatever rate the tool sets on the port, and the command line has no way to say otherwise. Real modules run at a fixed line rate held in their parameter block: 1200, 2400, 4800, 9600, 19200 or 38400 bit/s. A module answers only when the port is set to that rate. So the tool's rate selection and a module rate change can't be exercised. Each --module should accept an optional line rate (default 9600), reject anything else with a clear message, and have the help explain it.

Today ParseModule takes ADDR:FRAMING. It splits at the first colon, checks the address is 1 to 255 and the framing is rtu, ascii or both, then builds the module with MakeModule(address, framing). The module's baudIndex keeps its factory value of 3, which is 9600, so every module sits at one rate. Overlaps treats two modules as clashing when they share an address and a framing they both answer in. The module side is gaining a rate-aware MakeModule, a rate() accessor, and IndexOfRate over the six allowed rates. The command line is the missing piece.

I'll extend the syntax to ADDR:FRAMING[:RATE]. The framing becomes the text between the first colon and an optional second colon. Whatever follows the second colon is the rate. I parse it with the existing ParseNumber using a loose range of 1 to 10000000, then require IndexOfRate to accept it. That lets one message cover non-numbers and numbers outside the table alike.

Some edge cases need to come out right. An empty rate after a trailing colon must fail. So must "9600:1", because everything after the second colon is the rate and a third colon makes it non-numeric. "-9600", "0" and "9601" must fail too. All of them get the same message naming the six rates and quoting the rate text. I shouldn't build a second list of rates in the parser. IndexOfRate is the single source, and MakeModule throws on a bad rate anyway, so validating first keeps that throw from reaching the CLI. The cast to int is fine because the range check keeps the value far below INT_MAX.

Overlaps needs rethinking. Two modules at the same station and framing but different rates never hear the same request, because each answers only while the port runs at its own rate. So they shouldn't be rejected, and I add a.rate() == b.rate() to the condition. Its error message should say "at the same rate" so the user sees why "4:rtu" and "4:rtu:9600" clash: the default is 9600. I considered letting the duplicates through and relying on runtime selection. But two answers to one request garble the line, so the check stays, just narrower.

The help and usage text both need updating. Usage names ADDR:FRAMING[:RATE], and the --module entry lists the six rates with "default 9600". It should say a module answers only while the port is at its rate, and that a parameter write changing address or rate is echoed from the old values and holds from the next request. I'm relying on the line code to behave that way, and it probably does, but I'll check. --baud needs a note: it only delays replies and doesn't choose which modules answer. Otherwise users will confuse the two. The test rig that starts the tool probably also has to build its module at its rate and select that rate in the tool's list.

Tests should pin down several things. Parsing several modules with mixed rates gives the expected baudIndex, and the parameter block carries that index. Omitting the rate gives index 3. Each bad rate string yields the exact error text. Same station, framing and rate is rejected with "same rate" in the message. The default rate clashes with an explicit 9600, and different rates coexist. The help test should look for the new syntax, "19200", "38400" and "default 9600".